The main form's controls still carry generic or Swedish names such as HScroll1, hscroll2, Text1–Text5, Check1, panel3d2, stand, hög and literlås. Code and tests that touch them are hard to read and review, because nothing in a name says what a control does. Each control should be known by its purpose, such as driver count spinner, board thickness spinner, height box or sedan car item, everywhere it is used, with no change in behaviour.

The form's members are being renamed to descriptive identifiers across the project. This test file uses only two of them. HScroll1 is the spinner that holds the driver count. hscroll2 is the one the tests set to 22, which the box-open code feeds from bx.materialThickness, so it is the board thickness. Both tests, NotAFileTest and AHugeBoxFileGivesItsSixtyFourLines, set these spinners before opening so that opening changes neither value. The huge-file test sets the count again after loadDefaults. Each of these uses has to switch to driverCountSpinner and boardThicknessSpinner, or the tests stop compiling once Form1's members are renamed.

I keep this as a pure rename. The values set, the order of the calls and the expectations stay the same: the 64 lines, the snapshot comparisons, and the missing-file behaviour. The syncSpinners helper in the box-file tests does the same two assignments. I could call a shared helper here, but that would mix a restructuring into a rename, so I leave the calls inline. The existing tests pin down the result: they should pass exactly as before, which shows the rename changed nothing about how files are read.